Captures can only come out at the emulator's own 800x600, and people want video at 1080p, 1440p and 2160p. The 4:3 picture should sit centred between black bars, and every source pixel should keep the same width. A plain nearest-neighbour scale by 1.8 makes some pixels one wide and others two.

Long sound captures also break. A WAV file's 32-bit size fields cannot describe more than 4 GiB, and a day-long capture is several GB, so large captures need the RF64 form.

The 16-bit-to-RGB frame conversion is run on every frame and could probably be made cheaper, but it must not change a single output byte.

Today frames leave the emulator as 800x600 RGB. They go through surfaceToRgb, which widens 16-bit channels to full range, and then writePng. The existing test pins the widening rule on a few chosen values. I plan to compute the conversion from a lookup table built once per pixel layout, because this runs on every captured frame and will matter more once frames are also scaled up. A table is only worth having if it is byte-identical to the rule. So I keep the rule as surfaceToRgbByRule and compare the two over all 65536 pixel values. I check both layouts SDL hands out for 16-bit surfaces: 5-6-5, and 5-5-5 with the top bit unused. A 256x256 surface filled with its own index covers every value in one pass. I write through the pitch rather than assuming it equals width times two.

For the larger outputs the picture height fills the frame: 1080, 1440 or 2160 lines. That makes the picture width 1440, 1920 or 2880, with equal black bars left and right. The 1.8 scale factor is the trouble. Nearest-neighbour sampling gives a repeating pattern of one- and two-pixel columns, which shows up badly on fine dither and text. I want an area-weighted scale instead, where each output pixel takes the fraction of each source pixel it covers. Then a single source column always contributes the same total light in a row, and only its edges blend.

The scaler test should pin exactly that. I light one column green over black and look at one middle output row. The summed green should be 255 times the scale, within 2 for rounding. The lit span should be no wider than the scale plus two partial pixels. The first lit pixel should be at the left bar plus the truncated column times scale. I pick columns 0 through 9, the middle, and the last two. These catch the start of the repeating pattern, the centre and the right edge, where an off-by-one in the coverage loop would show. A flat grey of 200 must come out exactly 200 inside the picture, with no drift from the weights not summing to one. The pixel just left of the picture must be pure black, and the one just past its right edge must have no red. A default OutputSize means no scaling is needed, so the 800x600 path stays untouched.

For sound, the header needs to be a separate function so it can be checked without writing gigabytes. A plain header is 44 bytes, and its RIFF size is the file size minus 8. The largest data that still fits is 0xFFFFFFFF minus the 36 header bytes counted in that size, rounded down to whole 4-byte stereo 16-bit frames. One more frame must switch to RF64. A --duration of 86400 at 22050 Hz is well past the limit.

The RF64 layout is 80 bytes. The 0xFFFFFFFF marker goes in the RIFF size, and then comes a ds64 chunk of size 28. That chunk holds the 64-bit RIFF size (file minus 8), the data size and the sample count (data divided by 4). After it come fmt at 48, the sample rate at 60, and the data chunk at 72 with its own 0xFFFFFFFF marker. The writer probably cannot know the final size in advance. I still need to check how the capture code rewrites the header at the end, since the switch to RF64 must be decided before the data starts.

Both new headers have to be included in the test file. The fixed byte offsets in these tests are deliberate: they are what other tools will read.